The test sources have drifted away from the project's automatic formatting style. Some lines run past the column limit, hand-aligned case tables have lost their column alignment, and include blocks are out of the expected order. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The test files should be brought into line with the formatter so that a format run leaves them untouched. Test behaviour and every test case must stay exactly as they are.

Right now this raw-data test file contains several spots the formatter would rewrite. The first is the table of line forms in the `LineForms` test, whose columns are padded unevenly. The second is the interval-count case table, which is packed three cases to a line and runs too wide. The third is the Czech error-message assertion for `CheckIntervalCount("2", 10, N)`, which sits on one long line. The fourth is the `eps` table in `LimitsAndEps`, which is a single overlong line. The `ReadRawValues` call in the BOM test also keeps two adjacent string literals side by side on one line. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is simple. These tests were written or edited by hand without running the formatter afterwards. Other test files in the same area show the same pattern: long `EXPECT_EQ` lines, trailing comments whose padding no longer matches, a long comment line, and include blocks with `QCoreApplication` before `QComboBox` or a local header out of alphabetical order. So the fix is to bring all of them to the formatter's output in one pass.

I could hand-tune each place or fence the tables off from formatting. I would rather let the formatter's output be the result. Fenced-off regions tend to drift again, and hand edits get undone the next time someone formats the file. Accepting the tool's layout means future format runs are no-ops. For the tables, that means the aligned grid the formatter picks. For the interval-count table, that is two cases per line. For `eps`, the array is split over two lines.

One spot needs care: the BOM test input. It is written as the literal "\xEF\xBB\xBF" followed by the separate literal "2\n\n1,5". These must stay two literals. If they were merged, the digit 2 would be read as part of the preceding hex escape, and the input bytes would change. The formatter only puts each literal on its own line inside the call, and that keeps them separate. I will check that the reflowed version still concatenates the same bytes.

The other case data must survive unchanged too. There should still be fourteen line-form cases, eleven interval-count cases and eight eps cases, each with the same text, expected flag, value, error and warning numbers. The expected Czech strings, "Počet intervalů není v rozsahu 3 .. 256 !" among them, must be byte-for-byte the same after wrapping. In the other files, reordering includes should be harmless as long as no header depends on something included before it. That probably holds but deserves a build to confirm. I also need to check that removing blank lines between include groups does not hide a grouping someone relied on.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suite builds and passes with identical results, and that a second formatter run over these files yields no further changes.